Saving a file that has hard links replaces it with a new file. The other names then keep pointing at the old contents. A save should keep every name on the same file. A rewrite that gets cut off should be finished at the next start, not only rolled back.

Today the save writes a new file and puts it in place of the target. The only exception is when the new file could not carry the target's owner or group. In that case the existing file is rewritten in place, and its old contents are first written to a flushed copy beside it. That copy serves two purposes: it undoes a failed rewrite, and the next start finds it after a crash (see own_files.h). A file with a link count above one takes the replace path, so its other names are left on the old inode. I'm adding hard links as a second trigger for the in-place rewrite. I'm not adding a separate scheme for them, because the careful in-place path already exists.

Once more files take that path, a cut-off rewrite matters more. The flushed copy will now hold both the old and the new contents. The old contents still undo a failed rewrite. With the new contents, the next start can finish the interrupted rewrite rather than roll it back. own_files.h and its recovery code probably need a matching change to the copy format. Tests should check that a second hard link sees the saved contents and that the permissions are kept. They should also check that recovery after a simulated interruption leaves the new contents and removes the copy.